In the lifecycle test for starting without a device, the check that GetKey leaves no key code and no action uses a sum of the two bytes. That reads oddly and gives no message on failure. Make the intent explicit and the failure self-describing.

The test seeds code and action with 0xAA and then asserts that code + action equals 0 after GetKey returns 0. Both are uint8_t, so they promote to int and the sum is zero only when both are zero. The check is therefore correct, but a reader has to stop and work out why a sum means "both zero". When it fails, it prints only a number, and that number does not say which field was left set.

I am switching to a bitwise OR, which says "any bit set in either" directly. I am also adding a streamed message, "no key code and no action yet", so a failure explains itself. Two separate EXPECT_EQs were an option, but one line keeps the pairing the test cares about. The assertion itself stays the same: it is still zero only when both bytes are zero.